The student report builds its PDF with its own hand-rolled writer setup, and the printing code has a near-identical copy. The two copies have already drifted: the print path ignores a page layout the writer rejects, while the report checks it. I want one shared way to render a single page to PDF, used by both, so they stay consistent and both fail cleanly on a bad layout.

Right now StudentReportPdf opens a QBuffer and a QPdfWriter itself. It titles the document with the student id, sets the creator to "Vantor" and sets the resolution to kTwipsPerInch so positions are in twips. It then applies a portrait layout with the inch margins and returns empty if setPageLayout fails, before painting with writer.width(). The printing module's private RenderPdf repeats the same buffer, writer, title, creator, begin and end sequence. It takes its layout and resolution from the QPrinter, and it discards setPageLayout's result. That duplication is why the two have diverged.

I'll lift RenderPdf into a public PdfPage in the platform namespace. It takes a PagePainter, a QPageLayout, a resolution and a title, so it no longer depends on a QPrinter. It checks setPageLayout like the report did. PrintPage passes printer.pageLayout() and printer.resolution(), and the report passes its own layout and twips. Because the writer is now out of the report's reach, its lambda reads the width from painter.device()->width(). The header needs the QByteArray include and a QPageLayout forward declaration, and the PagePainter comment should speak of the page's resolution rather than the printer's.

One subtlety is ordering. The report used to set the resolution before the layout, but the shared function sets the layout first. Device width should probably still come out in twips, but a test should pin that down. Tests should also check that the report PDF is non-empty with the id as title, that its page size matches the requested paper, that a rejected layout yields an empty result, and that printing output is unchanged.